The cabinet reader leaves two things that every other reader provides. After a count, TotalUnpacked() does not report the size of the matching entries. In OnEnd, the Crc property does not hold the check value of the entry just written or tested. Handlers and progress displays that work with every other format therefore get wrong figures for cabinets. Both should be correct for extract and for test. Separately, when a run has been stopped, refusing the next entry should leave the library's error record naming a user abort, rather than no cause at all.

Today the counting pass in CopyCabinet resets only run.counted, and CountFile adds each matching entry's size to that field alone. totalUnpacked_ is never touched here, so TotalUnpacked() keeps whatever it held before, probably zero. I will reset totalUnpacked_ when Counting starts, next to run.counted. CountFile will then add Size to it under the same condition that guards run.counted: the entry matches the file spec and no cancel is pending. A cancelled or skipped entry then stays out of both figures.

The check value is worse off. ExtractArchive sets Crc to 0 once, and WriteEntryData hands 0 as the check argument to ExtractWriteHook. As far as I can tell, that means no check value is kept, so in OnEnd Crc is meaningless. The library verifies its own data, so this was never about catching corruption. Handlers read Crc all the same. I will pass 32 to ExtractWriteHook, which I take to be the CRC-32 mode the other readers use; that is worth confirming against the hook. Crc then needs the usual 0xFFFFFFFF seed, both in ExtractArchive and again in CopyFile once the output is opened and caExtract is about to be returned. Seeding only once per archive would chain every entry's value into the next. Resetting in CopyFile, after OpenEntryOutput succeeds, means a skipped entry does not disturb the value of the one before it.

The order in CloseFileInfo matters for the test. The output is closed and its stamp restored before OnEnd runs, as other readers do, so a handler sees the finished file and the final Crc. I am only adding a comment there to keep that ordering from being moved later.

In CabNotify, the fdintCOPY_FILE branch refuses an entry either because run.goOn is false or because a failure is pending for the caller. In the goOn case it returns -1 without writing anything to run.call->Erf. Whatever reads that record after FDICopy then finds no cause. I will set erfOper to kFdiErrorUserAbort and fError to 1 only when goOn is false. The pending case already carries its own failure and must not be overwritten. This does not change what the user sees on a cancel. CopyCabinet raises 25400 ("User Aborted") first when cancel_ is set, before the refused check returns false, and I will note that next to that branch. The PutBack comment also gains the reason a long name is refused rather than cut: a cut path would name a different file, which the library would then open.

I considered computing the check value inside CabNotify from the library's buffers. Going through ExtractWriteHook keeps one path for every reader and lets test mode, which writes nothing, produce the same value. The header also gains a TUnCABInterface alias as the base, which changes nothing at runtime.

The test should run once with Extract and once with Test over the MSZIP fixture with "*.*". In OnEnd it maps FN back to the stored name: the output path under extract, the stored name under test. It then compares r.Crc with Crc32Block seeded with 0xFFFFFFFF over the matching input file. It should expect four entries, four OnEnd calls, no mismatches, and TotalUnpacked() equal to the summed input sizes. Running both modes in one test shows that the totals are filled under extract and under test alike, and that the seed is per entry.